When results are written as per-question records instead of boards, the record cannot tell what the ordinary solve returned once a redundancy check has run, nor how many seconds passed when a question timed out. Both are only printed or lost. Records should report them faithfully.

Today solveQuestion calls solveOne with sfRedundancy masked off and keeps the outcome in a local. If redundancy was asked for and that outcome is 0, it goes on to the redundancy pass, whose value is what the caller gets, so the plain solve result is gone. Likewise pickTrialCell works out now - trialStart inline for the "Timeout;%5d sec expired." message and then only sets bfTimeout, so the seconds survive only as console text. I could change solveQuestion's return or add out parameters, but that touches every caller. Scraping the message is fragile. The solver already shares state through globals like trialStart and lastProgress, so I declare two more in the header, questionSolveResult and timeoutSeconds, and define and set them in the solver files.

Edge cases: timeoutSeconds is written only on a time-out, so it keeps its old value until the next one. The record writer should read it only when bfTimeout is set. If solveOne bails out through uerrquestion's longjmp under the keep-going option, questionSolveResult is not updated for that question, so the record must not use it then. Tests should check that a timed-out record's seconds match the printed message, and that a redundancy run on a unique question still records an ordinary result of 0.